Opening an input file for reading accepts anything that is not a folder. A FIFO or device path can leave the program stuck in the open call, and if the open does succeed the file is only half usable, since it cannot be read at offsets or mapped. When an open fails, the caller cannot learn why. Checking whether two names are the same file stats both names again, so the answer can differ from the file actually opened. Input should be limited to regular files, with others refused promptly and a reason available. Callers should be able to get the opened file's identity and permission bits.

Today the `InputFile` constructor calls `open` with `O_RDONLY | O_CLOEXEC`, then `fstat`, and rejects only directories. Everything else is kept: `regular_` records whether the file is regular, and `size_` stays 0 for anything else. Opening a FIFO this way can block until a writer appears, and nothing explains a failure. `SameFile(a, b)` stats both paths by name, so it checks whatever the names point to at that moment, not the descriptor we hold. There is also a local `ReadFully` template that does the short-read and `EINTR` loop. The write side and the crypt code keep their own copies of similar loops and open checks.

I want one shared helper for opening, and it should refuse non-regular files without opening them. That is the rule the header will state. The crypt operation needs the same check with `O_RDWR`, and the text translation needs it too, so the helper belongs in a shared io layer and not inside `InputFile`. `InputFile` will hold an `io::Fd`, which lets the hand-written destructor go. It will fill an `io::Failure` when the open fails. It will also keep the file's id (device and inode) and its mode masked to `07777`, both taken from the same `stat` the open produced. Callers can then compare `Id()` against a target or copy permissions without asking the filesystem about the name again. With that in place, the path-based `SameFile` here can go. Every caller of it still needs a look and has to switch to comparing ids.

`IsRegular()` now just equals `IsOpen()`. The sequential `Read` path in `PieceReader` is probably chosen only when the file is not regular, so in practice it loses its use. I'll keep it for now and route it through `io::ReadUpTo`, with `ReadAt` going through `io::ReadUpToAt`. Those helpers must keep the documented contract: retry short reads and `EINTR`, return fewer bytes only at end of file, and return -1 on error. `FileHolds` stays as it is.

Tests should check these behaviours:
- A FIFO path returns quickly, with `IsOpen()` false and a `Failure()` that says why.
- A directory is refused the same way.
- A regular file reports its correct size, its mode bits, and an `Id()` that matches a hard link or symlink to it and differs from a copy.
- `ReadAt` past the end returns a short count.
- Interrupted or partial reads still fill the buffer.